Start-up still spends time in the sound library's DllRegisterServer on the main thread. Today the preload only maps the library and its audio stack into memory early, but registering it, which starts the audio system, still runs at the entry routine's own step while the player waits. Start-up should move that registration work off the main thread as well, overlapped with Qt connecting to the display and the menu being built. Nothing visible may change: a failed load is still reported at the same step and with the same message, in the same order relative to the pictures.

Right now StartupPreload's constructor builds the library path from LibraryFolder (or "." when empty) and kSoundLibraryFile, and Run on its own thread dlopens it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It keeps the handle in library_ so the destructor can dlclose it, and does nothing on Windows. The later RegisterSound call then finds the mapped library, but it still calls Register on the main thread, and starting the audio system there is the other slow part. Run also takes a dataFolder it never uses.

The sound code now splits loading from handing over. LoadSoundLibrary(folder) loads and registers from any thread and reports nothing. RegisterSound(s, registration) reports failures and installs the factory. A SoundRegistration that is never handed over unregisters itself when it goes. So I'd drop the dlopen, the dlfcn include, and library_. Run takes only the library folder and does the registration first, since the entry routine takes the sound before the pictures, and the thread should have it ready in that order. The result goes into a promise. Any exception goes in as the exception, so it is thrown where the main thread takes it, the same as for the pictures. The future is taken in the constructor before the thread starts, so there is no race on get_future. Sound() returns a callable that calls sound_.get(). It can be taken only once, and it is valid only while the preload lives. This also works on Windows now, not only where dlopen exists. The empty-folder default moves into LoadSoundLibrary.

The entry routine still needs a look: it has to call the callable and pass the result to RegisterSound at its existing step. A test should check three things. A missing library still reports the failure text at that step. A successful registration gives a working SoundFactory. A preload whose sound is never taken unregisters the library when it is destroyed.